Clearing the character buffer always asks the input method to cancel its composition, even when the input method is closed and composes nothing. Clearing should only cancel when the input method is open or actually composing. Also, after an open-status notice, the reported status can be read before the input method has settled, so it may be stale.

Right now CharBufferClear calls ImeCompositionCancel whenever the main window exists and IME input is wanted. The Win32 window sends NI_COMPOSITIONSTR/CPS_CANCEL to the input context regardless of state. I want the window to report whether the input method is open, and guard the cancel with it. ImmGetOpenStatus alone isn't enough, because some input methods report closed while they compose. So I also count a non-empty GCS_COMPSTR as open. The base interface defaults to false, the safe answer when the system cannot tell. The test double needs a settable open flag.

For IMN_SETOPENSTATUS, the handler currently runs the default procedure and then reads the status at once. I'll pump waiting messages for about 2 ms before reading, stopping early if the pump stops. I'll split the peek loop out of PumpMessages so both can use it without calling PumpStart again. A nested IMN_SETOPENSTATUS during settling must be ignored, or it would recurse. I'll mark that with a flag. If the performance counter is missing, settling is skipped. Tests should check that clearing cancels only when the input method is open.